When an engineer presses Enter in the SBS cell editor, the commit waits on the bus. During those waits a further Enter, or a press on another grid row, is still handled. A second commit can then start inside the first. The first commit can also end up writing its result into whichever row has become current. That row may not be the one the engineer typed at, and its register can be changed without anyone meaning to. I want each commit to finish against its own row and its own text, with input ignored until it is done.

Today txtSbsWrite_KeyPress handles Enter by calling Delay(0.07f) first. Only after that delay does it read the editor's text and put the grid on f.iSbsEditRow. Then it calls commitModeRegister or commitAtRate. Both of those write their result with grid->setText, which goes to whatever the grid's current cell is at that moment. The register calls (Filo8Write, Filo8Read and the at-rate word writes) are more waits. Any of these waits can process events, so the state the function relies on is read too late and trusted for too long.

The cause is that a nested event can run during a wait. A press on row 1 moves the current row and re-arms iSbsEditRow. A second Enter with new text re-enters the whole handler. That nested commit writes its own register, and it probably hides the editor before the outer commit resumes. The outer commit then reads iSbsEditRow and the editor text after they have changed. It also writes its formatted result through setText into the wrong row.

I see two parts to a fix. First, the handler should take the row and the text before any wait, and every later write should name the row explicitly with setTextMatrix(row, 1, ...). That means both commit helpers need the row as an argument. Second, re-entry has to be blocked. The project already has a shared idea of a constants operation being on the bus, with constantsBusy() and a scoped ConstantsBusy guard in eeprom/ConstantsBusy.h. Using that same guard means an SBS commit and a constants operation keep each other out, instead of each having its own flag. So an Enter that arrives while busy is ignored, and the handler holds a guard for the length of the commit.

Snapshotting alone would not be enough. A nested Enter would still write its register in the middle of the outer commit, so the guard is needed too. The grid's press handlers also have to respect the guard. gSBS_MouseDown should do nothing while busy. gSBS_MouseUp should clear bSbsEditArmed, so that a press begun before or during the wait cannot re-arm or close the editor afterwards. The Escape path stays as it is, ahead of the busy check. The editor is hidden at the end of the commit whether the value proved valid or not, and the guard releases on every early return because it is scoped.

Tests should pin down two cases. In the first, an Enter with different text arrives mid-commit. In the second, a press on row 1 followed by an Enter arrives mid-commit. In both, row 2's register gets 1000 and row 2 shows "1000". The mode register at 0x01 must keep its value, row 1 must keep its text, and the editor must end hidden. A grid test should check that while a guard is held, presses leave iSbsEditRow and the editor text untouched and leave the editor disarmed. Once the guard is gone, clicks should work again.